The layouts menu's picture of a saved layout labels each dock with its current window title. It gathers titles from every dock widget below the main window, including docks inside a main window that lives within a dock. Those nested docks are not the window's own, and they can lend a wrong title to a name. The picture should use only the window's own docks, as the rest of the layout code already does.

Right now pictureHtml builds a map from object name to window title by walking window->findChildren<QDockWidget *>(). That search is recursive, so it also reaches docks of a main window nested inside a dock. If a nested dock shares an object name with one of the window's own docks, whichever comes later in the search order overwrites the title. The picture can then label a rectangle with the wrong text. The snapshot itself only records the window's own docks, so the extra entries are noise at best.

The other places that list docks, such as putting floating docks back, shown docks, keeping windows on screens and late docks, are moving to ownDocks() from LayoutCapture. I'll do the same here for consistency instead of filtering by parent by hand. That means including operations/LayoutCapture.hpp. A test should save a layout where a nested main window has a dock with the same name as an outer dock. It should then check that the picture shows the outer dock's title.